The names of the working file and the edit journal are written out as string literals in more than one place. Crash recovery, signal cleanup and opening a document all have to agree on those names. One shared definition should keep them from drifting apart.

Right now RunOpenBody sets doc.WorkFile to TempFolder plus the literal "AudioTemp.wav". FinishOpen starts History with TempFolder plus the literal "journal.bin", or with an empty path when there is no temp folder. The terminal front end spells "AudioTemp.wav" again for its removed-on-signal entry. Recovery of killed editors' folders and signal cleanup of the journal now need the same names too. Another copy of each literal would be one more place to get wrong.

I'm defining WorkFileName and JournalFileName next to the document declarations and using them here. A constexpr char pointer concatenates with std::string the same way the literal did, so the resulting paths stay byte for byte the same. The empty-TempFolder case in FinishOpen stays as it is. The CLI's RemovedOnSignal entries should switch to the constants as well, and the recovery manifest code probably needs a look so it uses them rather than its own strings. A test should pin that an opened document's WorkFile and journal path sit in the temp folder under exactly these names.